Rendering the hair of a frame uses one process, so a frame takes as long as one processor needs even on machines with many. We want furrender to spread the hair drawing over several processes on one machine, using every processor by default. We also want a frame split into horizontal bands of rows that separate runs can draw and that are joined afterwards. Every output, whether picture, depth, deep or z-buffer, must come out as the very same bytes a single process writes.

Today the option table and apply() know nothing of parallel drawing, so there is nothing to parse. I'm adding "threads" as a count read with read_int and bounded 1 to 1024. I'm also adding "tile" in the form I/N, split at the slash. The band index is read in 0..65535 and the band count in 1..65536, and I require the index to be below the count. A missing slash fails the parse. The help text says band 0 is at the bottom, which matches the bottom-row-first planes the EXR reader gives back.

check() has to refuse the combinations that can't work. With more than one band there must be at least as many rows as bands. The rows are counted over the crop when crop.on is set (y1 - y0 + 1) and over the full height otherwise. Bands and region don't mix, because for OpenEXR the stored rows are the region's rows, so a band of the picture would no longer line up with a band of the file. Export-curves needs the whole frame, and a band run only draws part of the hair, so I refuse that too. Each check applies only when tiles > 1, so "0/1" behaves like a normal render. These checks go with the existing motion-blur check, before the frame-range checks.

The real work lives elsewhere. The z-buffer now has save_rows and load_rows so worker processes can hand their rows back, and exr_read_flat reads band files back so they can be assembled. The end-to-end test renders with 1, 2 and 3 processes and expects identical bytes for PNG, IFF, deep EXR and RLA. It should also cover the rejected combinations and bad tile strings such as a missing slash or an index equal to the count.